Loading a job file is slow when the job database sits on a shared Firebird server across a plant network. Every batch, piece and hole in the file goes to the server on its own, so a large file takes one network round trip per record. The import should cost far fewer round trips. The rest must stay as it is. A refused file still names the exact line at fault and leaves nothing behind. Records placed before the file's first batch or piece still attach to the latest ones already in the database.

Today `importJobFile` reads the file line by line. On each line it calls `rows.insertBatch`, `rows.insertPiece` or `rows.insertHole` at once. It keeps the returned keys in the optionals `bar`, `piece` and `firstPiece`, so later records know their parents. `firstPiece` and the last `piece` then feed `supersededBy`. Each insert is a separate statement, and on a networked server each one is a round trip. That is where the time goes. Error reporting is easy in this design: any exception, whether from parsing or from the engine, is raised on the current line, and the single catch reports `lineNumber`.

I want the writer to queue records and send pieces with their holes many at a time, for instance as one EXECUTE BLOCK per group of pieces. The cost is that piece keys are taken inside the block on the server. The import loop no longer holds real keys as it goes. So the parent tracking moves into the writer. The loop only remembers whether the file has a batch or a piece in hand yet, as `barKnown` and `pieceKnown`. When it has none, it looks up `latestBarKey` or `latestPieceKey` once and hands it to the writer with `setBarParent` or `setPieceParent`. At the end I ask the writer for its `pieceKeys()` to get the first and last piece for `supersededBy`.

The harder part is line numbers. An engine error now surfaces when a block is sent, which can be well after the record's own line. Each queued record therefore carries its line number. The writer raises a `RecordRefused` that knows that line, and the loop reports `refusal.line()`, not the current line. I catch it before the general `std::exception` handler, because it is probably a subclass and would otherwise be reported against the wrong line. There is also an ordering question. The console may itself refuse a later line, for a bad hole position, an unknown hole type or an unterminated last record. Meanwhile an earlier queued record that the engine would refuse may still be waiting. The first error in the file is the one to report. So in the general handler I flush the queue first, and I let a refusal from that flush win over the console's own message.

After the loop I flush whatever is left in a partial last block, with the same translation, before the `records == 0` and short-file checks and before `recordLoaded` and `commit`. The progress-abort path throws without flushing. That is fine, since the whole transaction rolls back anyway.

The writer needs new members: `queueBatch`, `queuePiece`, `queueHole`, `setBarParent`, `setPieceParent`, `flush`, `pieceKeys` and the `RecordRefused` type, plus a block size. Parents have to carry from one block to the next. The other-schemas test should build a file of many pieces with holes, so several blocks chain. A second file's leading hole should then land on the file's last piece, not its first.

A test should put one record the engine refuses, a barcode with a letter that fails conversion, at several points in the file. It should cover early in the first block, its middle, the end of one block and start of the next, and the last line of a partial final block. In each case the message must begin with that record's own line. No pieces may remain, and the file must stay in the job folder. Another case puts an engine-refused piece before a hole line that the console refuses. The report there must still name line 2.